Run files whose names are not valid text in the system's encoding cannot be opened or saved reliably. A path given on the command line or dropped on the window is turned into display text first, and odd bytes in it can be lost on the way back to the file system. The file the user chose should be used exactly as the system names it. A failed save should report the system's own reason and leave nothing of the new text on disk.

Today every run-file path in this header is a QString. `run_file_in` takes `url.toLocalFile()`, and `run_file_argument` works over a QStringList. Reading and writing then go through QFile and QSaveFile by that string. Any path whose bytes do not decode cleanly is therefore changed before the file is opened, so the wrong file, or no file, is used. I want the path to stay in the system's bytes from the point it enters until the file call, and to decode it only for display or for the suffix check. I could keep QString and trust decoding to round-trip, but that fails for exactly the names that matter. So `run_file_in` and `run_file_argument` return QByteArray, the argument list becomes QList<QByteArray>, and `write_run_text` takes a byte path.

Reading leaves this header; the opening code probably reads the file itself now. Writing hands off to a byte-path save helper that reports the system's reason. The ripple reaches the drop callback, `open_from_arguments` and `open_run`, which now take bytes. The raw argv has to be passed in without decoding, and messages have to show paths through a display form. Tests should pin a non-UTF-8 argument surviving unchanged. Options should be skipped until "--", after which a dash-led name is accepted, and empty arguments should be ignored. A dropped URL with an upper-case suffix should still be accepted. A failed write should leave no partial file behind.